The home dashboard's shortcut cards sit in a hand-managed grid. It keeps a column count and re-places the cards itself whenever the width crosses the two-column threshold. That logic exists only here and duplicates what a shared column grid widget already does for other screens. I want the dashboard to use the shared widget and keep the same layout: two columns when wide enough, one when narrow, 14 px apart, and the same sizing as before.

Right now HomeDashboard owns a plain QWidget, m_shortcutArea, that holds a QGridLayout with 14 px spacing. arrangeShortcuts() picks 2 columns when width() - 48 reaches twoShortcutColumnsWidth and 1 otherwise. It caches the choice in m_columns and re-adds every card at its row and column when the choice changes. setShortcuts resets m_columns to force a re-layout, and arrangeForWidth calls arrangeShortcuts. shortcutColumns() simply returns m_columns. I am replacing all of this with an AppColumnGrid built from twoShortcutColumnsWidth, 2 columns and 14 px spacing, with setSizedAsGridLayout(true) turned on. That flag should keep the line heights, the split of odd pixels and the minimum size matching what the QGridLayout produced, so the cards don't visibly change. Whether the grid measures the same inner width as the old width() - 48 is something I still need to check.

The header loses m_shortcutArea, m_columns, arrangeShortcuts and the QGridLayout forward declaration, and gains a forward declaration for AppColumnGrid. shortcutColumns() moves out of line and asks the grid for its column count. Cards are now parented to the grid and handed over with setWidgets. I'm dropping the qDeleteAll of the old cards, so I need to confirm that setWidgets disposes of the widgets it replaces. Otherwise repeated setShortcuts calls would leak cards. A layout test should pin down that a grid sized this way matches QGridLayout's column widths, line heights and minimum size. It should cover one, two and three columns, including widths that leave a pixel or two over an even split of the columns.